The backend-mapping failure tests only check that a failure message starts with the expected text, so anything the client appends afterwards goes unnoticed. Some messages also fall short. An out-of-range metadata number does not say what range was allowed. A snapshot create that returns an empty uuid is not reported. A server error message of any length is copied into ours whole. Failure messages should state the allowed range, name an empty uuid, and cap server text at 512 characters. The tests should pin each message exactly, so operators get complete and bounded diagnostics.

Right now the failure table in FailuresNameTheOperationStatusAndCause runs each scripted call and checks `text.find(test.expected) == 0`. That passes for any message that starts with the expected string. So a row expecting "metadata.offset: out of range" says nothing about whatever comes after it. This is how a message can grow or gain stray detail without any test failing. I want the comparison to be exact by default.

The one real exception is the "not valid JSON" rows. After our own wording they carry simdjson's reason, and I don't want the test tied to the parser library's phrasing. So I'll detect rows whose expected text contains "not valid JSON" and compare only that many leading characters. Every other row compares the whole string. Taking `substr(0, npos)` for the exact case keeps this to a single EXPECT_EQ. It also gives a readable diff on failure, which `find` never did. The check on request count against "nothing was sent" stays as it is.

Once the match is exact, the messages have to carry everything we want operators to see. The two out-of-range rows, offset 2147483648 and total_matches -1, now expect "out of range (0 to 2147483647)", so the bound is part of the message. I'll add a createSnap row where the answer has `"uuid": ""`. It should fail with "metadata.uuid: empty" rather than hand back a snapshot with no id. I'll also add a 500 row whose message_list message is 600 'm' characters, expecting exactly 512 'm' after "HTTP 500: ". Because the match is exact, this pins both the cap and the absence of any marker or ellipsis after the cut. The production mapping code needs the matching changes. The range wording has to come from the same place that checks the bound, so the number and the message cannot drift apart.

A few rows leave this table: the string "2" for metadata.length, the body with a raw 0xff byte, and the empty body. Under exact matching, these are about how the JSON layer rejects or coerces input, not about how an operation's failure is named. I believe they are better pinned next to the parser. Before I drop them I need to confirm they are covered there, so that nothing silently stops being tested. The remaining rows still exercise missing, wrong-typed and mis-counted fields with their full paths.

The scripted backend now exposes its recorded requests as the member `listRequests` rather than through `Requests()`. Both this file and the HA-wait test have to switch to it. EveryOperationSendsItsRequestAndMapsTheAnswer reads method, path and body from `listRequests[0]` and keeps the same checks. The HaBackoff unit test goes away along with its include. That means I should check that the backoff timing is still pinned by HaWait's expected sleep lists. It is probably enough, since those lists record each delay.

The tests should pin these points. Each non-JSON failure text must match in full. The "not valid JSON" rows need only the prefix. An empty uuid must be reported by name. A long server message must be cut to exactly 512 characters with nothing added. Whether a request was sent must still agree with "nothing was sent" in the expected text.